The feed-lists check reads every item record separately after its own walk, while list agreement runs as a separate walk over the same nodes. I want one walk over the lists that checks they agree and also lets the caller inspect each item's leading bytes. Checking then costs one pass instead of two.

Today listsAgree(verbose) walks the list chain and its nodes, reading each node's next and previous links. For an unloaded node it reads 8 bytes from the block file. For a loaded node it reads nothing from the file. The feed-lists check in the app then walks every feed's items again and reads up to 512 leading bytes of each item to follow its links. The same records get read twice.

I'll add an overload to the database header that takes a per-node callback. The callback receives the list, the node index and a span of the record's first bytes. That span is up to a shared constant of 512 bytes and is shorter if the record is. When a callback is given, ListChainCheck reads the bytes even for loaded nodes, because the callback needs them. It still takes the links from the loaded object. The callback answering false fails the walk, and so does a raise other than the validation poll's stop. The old overload forwards with no callback.

The app has to catch its own exceptions inside the callback and rethrow them afterwards. Its feed loop needs a guard against loops, because the list walk has not run yet at that point.

Tests should pin down four things. Each node is shown exactly once with the right list. The span's first two words match the node header. Refusing any node returns false. A raise inside the callback returns false.